Today the thermal printer driver's receipt journal names each document only by its number. If dobhost is killed after the printer registers "PA 1" but before the answer is stored, any later document that reuses "PA 1" gets treated as that receipt. That can happen when numbering restarts or after a typo, even with other goods and another total. Such a document should be refused before anything reaches the printer. The genuine first document must still be answered from the journal, and the host must still be able to find and settle journal entries by document number.

The printer now keys its journal by the document's contents rather than its number. setDocument derives m_receiptIdentity from documentContentIdentity, and beginReceipt records the number beside it through recordNumber. So the helpers in this test file that hand the journal a receipt number as the identity no longer match anything, because the identity is now a content key the tests never see. journalled and recordVerdict both take a number, and they need to look entries up through ofNumber instead. For journalled I return the state of the last entry ofNumber gives, on the assumption that its order follows the order in which entries were started. Several unconfirmed documents can share a number, and the one started last is the one the scenario is about. When there are none it returns "-". recordVerdict needs one exact identity to record the verdict against and to confirm. I assert there is exactly one entry under the number, so a stray duplicate fails loudly instead of settling the wrong document. Then I pass that entry's identity to record and confirm. I considered exposing the content identity to the tests, but that would tie them to how the identity is computed, and looking up by number mirrors what the host actually does. The ReceiptFaultTest helper needs the same rewrite. Tests built on these helpers should keep passing unchanged. The new scenario in the road test, where a second document under a number that was registered without an answer is refused, covers the behaviour itself.